When the interrupt watcher is destroyed, it does not end right away. Its destructor waits until the watcher thread next checks its stop flag, so program shutdown can stall. Destroying the watcher should end the thread promptly, without waiting on that next check.

Today the destructor calls request_stop on m_thread and then joins. The watcher thread probably waits on the set returned by interruptSet, which holds only SIGINT, and it looks at the stop token only at intervals or after a wake. That means the join can block until that next look happens. The existing comment in the file makes a separate point: a Ctrl-C that arrives after the watcher ends stays pending and takes effect when the signal is unblocked.

My fix is to give the watcher a second signal that wakes it. I pick SIGUSR2 as kWakeSignal, add it to interruptSet so it is blocked and waited on along with SIGINT, and pthread_kill the thread after request_stop. I still need to check the watcher loop. After a wake it has to re-test the stop token. It must not treat SIGUSR2 as an interrupt or call onInterrupt for it; only SIGINT should do that. I also need to confirm that the mask is applied before the thread starts, so that SIGUSR2 never reaches its default action. A test should time destruction and confirm onInterrupt is not called.